The delay mode readback for an output does not match what the processor actually holds. After the device image is loaded, DelayMode reports whatever was last set through this code, or a zero default, rather than the mode stored in the image. An image that puts output 0 on channel delay should report channel delay without anyone calling SetDelayMode, so the UI and the crossover logic agree with the hardware.

Right now SetDelayMode saves the normalised mode in a per-context attached struct, DelayModes, which holds an array of atomic ints. DelayMode reads that array back. The array starts at zero and only changes through SetDelayMode, so it knows nothing about a loaded image or any other write to the cell. The compressor values had the same kind of side copy, and I am moving those onto the model as well. The model already receives the raw words, because SetDelayMode writes them to group 5+output, offset 17, so a second copy is redundant and can go stale. I will remove the struct and its array and atomic includes. DelayMode will then read ctx.model.ModelInt at that key and map it: the channel value gives kDelayModeChannel, and anything else gives kDelayModeHighFrequency.

I still need to check that ModelInt at that key decodes to the same numbering that SetDelayMode normalises to, and that WriteRawWords probably updates the model, so a set followed by a read still round-trips. An invalid output now returns kDelayModeHighFrequency instead of 0, which matches the fallback mapping. The test should load the default image and assert DelayMode(0) is kDelayModeChannel with no prior set call. It should also check that the 3500 Hz crossover record ends in 01, showing the crossover is left flat on channel delay.